The receive and transmit mapping profiles pick their user-facing texts from the message table by bare integers: 159 through 181 and 245 through 247 for receive, 219 through 244 and 248 through 250 for transmit. Nothing shows which string each number means, so a typo or a shifted table entry would go unnoticed and the wrong label would appear on the mapping screens. The define-mapping dialog has the same problem in its exit confirmation. Every message lookup in this code should use a named identifier that says what the text is, while the screens keep showing exactly the texts they show today.

Right now makeReceive and makeTransmit each build a MappingProfile and set roughly thirty msg* fields to plain integers. Receive uses 159 to 181 for everything from title to byte prefix, then 245 to 247 for export, import and the import question. Transmit uses 219 to 244, which includes three extra fields for the send label and the false and true values, then 248 to 250. The numbers mostly run in order, but the export and import ranges are separate from the main block. Someone reading or editing the code has to count entries in the message table to work out which field gets which text.

The root cause is that the message table has no names attached to its indices. I want one header, core/lang/message_ids.h, holding a msg namespace with a named constant for each index I use. Here it provides kReceiveMapping* and kTransmitMapping* names, and the dialog gets kExitWithoutSavingQuestion. Because the define mapping dialog will include message_ids.h in place of english_texts.h and check_messages.h, this file should include the same header and use the same namespace. I considered keeping the integers and adding a comment after each one, but comments drift from the values, while a named constant keeps one place that says what the index is and lets other screens share it.

The constants have to keep exactly the current values. That means kReceiveMappingTitle is 159 and kReceiveMappingImportQuestion is 247, and on the transmit side kTransmitMappingSendOnWrite is 231 and kTransmitMappingImportQuestion is 250. I have to be careful with the gaps: receive jumps from 181 to 245, and transmit from 244 to 248. The receive profile has no send, false or true entries, so it simply leaves those fields unset, as it does today. The field names do not always match the new constant names. msgFrameColumns takes the FrameListHeader constant, msgInputGroup takes EditGroup, msgIndexLabel takes RegisterIndex, and msgIndexRange and msgIndexUsed take RegisterRange and RegisterUsed. I am naming the constants after the text they hold, not after the field, which is fine as long as each value stays tied to the same field.

I also need to check the constants' type. If they are int constants or an unscoped enum, assigning them to the msg* fields works with no casts. If they were a scoped enum, every assignment would need a conversion, so I will use plain constexpr ints in the namespace. The dialog passes kExitWithoutSavingQuestion to m_session.messages[...], which also needs the value to work as an integer index.

Other places that still index messages by literal numbers should probably switch over too, but that needs its own check of each call site. Within this file, only the includes and the two factory functions change. The CSV names, headers and field counts stay as they are.

A test should build both profiles and compare every msg* field against the old literal values, so any renumbering in the header fails loudly. It should also confirm that 123 still maps to the exit-without-saving question. A further useful check is that no two constants in the header share a value unless that is intended.